Toggling a crosspoint off in the routing matrix grid gets slower as the grid grows, because each uncheck does work across every sibling button in the grid. None of these buttons are exclusive, so unchecking one should be cheap whatever the grid size.

In addGrid every crosspoint node, a checkable button, is parented straight into the grid with no group. When a checkable QAbstractButton outside any QButtonGroup is unchecked, Qt walks all its sibling widgets looking for an auto-exclusive partner. With rows times outputs nodes under one parent, each uncheck costs time proportional to the node count, and clearing a column or row grows roughly quadratically. I plan to create one QButtonGroup owned by the grid, set it non-exclusive, and add every node as it is built. Qt then takes its grouped path and skips the sibling search, and setting exclusive to false keeps the buttons independent, as they are now.

Setting autoExclusive per button would not help, because the search is about finding exclusive siblings, not about the button's own flag. Parenting the group to grid ties its lifetime to the grid. A test should check that several nodes in one column can stay checked together, and that unchecking a node leaves the other nodes' states alone.